Many Win32 source files each define their own private helper, usually named `w` and sometimes `wide`, to pass a std::u16string to a wide-character Windows API. A few places skip the helper and write the reinterpret_cast inline. The same small conversion is repeated across dialogs, the main window, file and registry code, and settings code. I want one shared conversion that every Win32 file uses, so the UTF-16 to wchar_t assumption lives in a single place. Behaviour must stay exactly the same. This is a cleanup to cut duplication and keep the call sites consistent.

In this dialogs file, an anonymous-namespace function `w(const std::u16string&)` reinterpret_casts `s.c_str()` to `const wchar_t*`. It feeds SetWindowTextW and SetDlgItemTextW in `entryProc` and `questionProc`, the OPENFILENAMEW fields `lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` in `fileDialog`, and the two labels in `ProgressDialog::setLines`. Other files repeat the same body. The options dialog, tone list dialog and program host each call it `w`. The main window has `w` plus a `const char16_t*` overload. The registry and file code call it `wide`. FrequencyScale, NoteWindow and the settings folder code write the cast inline. Each copy relies on wchar_t and char16_t sharing a 16-bit representation on Windows, and that assumption is now spread over many files.

The fix is to move the cast into one header under platform/win32 and include it wherever it is needed. I'll use the name `wide`. It already exists in two files and says what it returns, while `w` is too short to search for in a shared header. The header needs both overloads, one for `std::u16string` and one for `const char16_t*`, because the main window passes `char16_t` literals from its `captions` array. With both overloads, every call site becomes a plain rename.

Another option is a small owning wrapper or a conversion to std::wstring. I'm not taking it. Every current use borrows the buffer for the length of a single call, and a copy would add allocations to menu building and list filling for nothing. Keeping a non-owning pointer means the generated code stays the same.

The one thing to watch is lifetime, which is no different from today. The result points into the string, so the string must outlive the API call. In `fileDialog` the pointers stay in `ofn` until GetOpenFileNameW or GetSaveFileNameW returns, and `folder` and `request` live for the whole function. `folder.empty() ? nullptr : wide(folder)` still yields the same pointer type on both branches. In the tone list, `pszText` gets a const_cast, and LVM_INSERTITEMW only reads it, as before. The header should probably also carry a static_assert that `sizeof(wchar_t) == sizeof(char16_t)`, so the assumption is checked where it is stated.

Each private copy has to go in the same change. If an anonymous-namespace `wide` stays beside the shared one, calls become ambiguous. That is why the registry and file code lose their local definitions, and every former `w(` call site in the dialogs, options, tone list, program host and main window is renamed. The header's include path matches the existing "platform/..." style. I also need to check the rest of the tree for any remaining inline casts or local helpers that a text search turns up.

There's little new behaviour to test. The build itself catches most of it: an unconverted call or a leftover duplicate fails to compile. A small unit test of the header is still worth having. It should confirm that `wide` on a std::u16string returns the same address as `c_str()`, that a non-ASCII string such as a Japanese caption survives unchanged when read back as wchar_t, and that the `const char16_t*` overload returns its argument. After that, a manual check that dialog titles, menus and the file dialog still show correct text is enough.